Two test files each define their own ListFixture, and each copy repeats the same setup: sign in with the given tasks, build a HomeScreen, show it at 1000 × 800, wait until it is exposed, and wait for the app to go idle on teardown. The copies can drift apart. The window tests should share one definition of this home-screen setup.

Today this file's ListFixture holds a StateFixture and a unique_ptr to HomeScreen. Its constructor signs in with the tasks, sizes and shows the screen, and warns if the window is not exposed. Its destructor resets the screen and awaits whenIdle. It has a row(id) lookup through sections()->rowFor. Another test file has a near-identical struct. The only real difference is the extra helpers each file layers on top, such as picture(id) here, and list(), idle() and click() there. I'll move the common core into the shared window-test helper header, next to ShownShell, as a base that owns f and home, does the show and teardown, and provides row(id).

Each ListFixture then derives from it and inherits its constructor, so existing calls like ListFixture(tasks) compile unchanged. I considered making it a member instead of a base, but then every use of f, home and row in the tests would need a prefix. The shared header will need the home_screen, section_list and task_row includes. Because it sits outside the plodwise namespace, it must qualify those types. The teardown order matters: the screen is destroyed before waiting for idle, and that order must be kept. The existing tests, with picture() comparisons and row lookups, should pass as they do now.